When the configured operator CLI socket path is longer than a Unix socket address can hold, the manager quietly binds a truncated path. The socket then sits under a name no operator tool will ever look for, and nothing reports an error. An over-long path should instead be refused the same way an unusable directory is: the start fails, an error naming the cause is logged, and nothing is bound under a shortened name. The server tests also need to cover this case.

Today vornmgr_cli_open_connect zero-fills a sockaddr_un and copies vornmgr_cli_socket_path into sun_path with strncpy, bounded by sizeof sun_path minus one. Then it binds. A path that does not fit is cut off without a word, and bind succeeds on the shortened name. Before the strncpy I want to check whether strlen of the path is at least sizeof addr.sun_path. If it is, I log "error in bind cli socket" with strerror(ENAMETOOLONG) and return false. Reusing the bind error format keeps the log consistent with the other bind failures. I refuse long paths rather than try another way to reach them, because the operator set that path and expects to find the socket there.

In the tests, the OperatorServer fixture builds its directory under current_path with a long "vorn_mgr_cli_server_test.<test name>" name. Once binds are checked, that could push cli.sock over the 108-byte limit and break every case for reasons unrelated to what they test. I'll shorten it to "cli_server_test." plus getpid(). That still gives each parallel ctest process its own directory, and I'll note the length limit in the comment.

I'll widen the existing nonexistent-directory test and rename it UnusablePathLeavesTheManagerWithoutSocket. It will also set a path of the fixture directory plus 100 'x' characters, which is over the limit. The test expects vornmgr_start_cli to fail, expects "File name too long" in stderr, and walks the directory to assert that no entry starting with "xxx" exists, so no truncated socket was left behind.